Running the settings subcommand with no flags only prints the settings file to the terminal, and there is no way to get an about screen from the command line. Where a graphical dialog helper is installed alongside the tool, a bare `settings` should open the interactive settings dialog for the chosen settings file. A new `about` subcommand should show the about dialog. The existing `--path`, `--load` and `--save` behaviour must stay as it is, and systems without the helper should keep today's text output.

Today RunSettingsCommand treats two cases the same way: an explicit `--path`, and a bare `settings` with neither `--load` nor `--save`. In both it resolves the path from options.settings, falling back to GetProfilePath for "Comment.ini", and prints it. The subcommand's help text says it shows, loads or saves the file, and Main falls through to RunSettingsCommand once the document subcommands have been checked. Nothing reaches a GUI.

I plan to compute a `bare` flag up front: not settingsPath, loadFrom empty and saveTo empty. When it is set and FindDialogsProgram finds a dialog program, I hand off to RunDialogs("settings", options.settings) and return its exit code. Otherwise the existing branch runs, keyed on `settingsPath || bare`, so behaviour without the helper stays the same. I gate on whether the helper can be found instead of adding a new flag, because the bare invocation is the only one with no defined output contract beyond printing. Explicit flags never open a window, which keeps scripts predictable.

For `about` I register a new subcommand and check `about->parsed()` before the final fallthrough. It calls RunDialogs("about", "") because no settings file is involved. The settings help string changes to mention the dialog. Both helpers live behind a new dialogs.h include, so that header and its implementation still need to be written. An empty options.settings passed to the dialog probably means the helper picks its own default path, and I should confirm that. Tests should check that the flagged forms never spawn the dialog, that a bare `settings` without the helper still prints as before, and that `about` dispatches correctly.